Each print-dialog panel plugin carries its own near-identical copy of the code that places a nib control into the dialog's user pane. The copies have drifted: one guards against a null control, another does not. I want one shared implementation that every panel uses, so a fix lands everywhere at once.

Today `UI_Panel::AdjustSubControl` reads the control's bounds and works out half the width and height by which `destination` exceeds `source`, clamping each to zero. It then offsets the bounds by `destination`'s left/top plus that margin, and reports `errInvalidControl` if `ZKIIsValidControl` fails afterwards. So the control keeps its place inside the nib window, and the nib area is centred only when the pane is larger. This copy returns `errInvalidControl` early for a null control. The other panel's copy lacks that guard, which is the drift I want to remove.

I'll move this into a `SubControlPlacement` base that each `UI_Panel` inherits. Then the existing calls resolve unchanged, and I don't need a free function threaded through every call site. The base should keep the null guard and the exact signature. I'll drop the member declaration from each header, include the new header, and check that the base's access level suits the callers. A test should check three things: the offset with a larger pane, no centring with a smaller pane, and the null-control error.